When a program's output file replaces an existing one, the new file copies the old file's permissions even if another user planted that file and left it writable by everyone. A file opened for appending is written to no matter who owns it, who else may write it, or whether it has other names through hard links. Another user could then add rows to our output or steer writes into another of our files. The replacing file should keep only our own file's permissions, never wider write access than a fresh file would get. Append targets that are not ours alone should be refused and left untouched.

Today `TOutputFile::CreateTemporary` looks at the target with lstat and sets the temporary file's mode to `st.st_mode & 0777`. That strips the set-user-ID, set-group-ID and sticky bits and nothing else. If the target is 0666 and belongs to someone else, our committed replacement is also 0666. It is owned by us, yet anyone can write it. `TAppendFile::Open` takes fstat of what it opened and refuses only a non-regular file. Any regular file at the path is written to, whatever its owner, mode or link count.

For the replacing file I want two rules. First, an existing mode is worth keeping only when the file was ours, so I clear `keep_mode` unless `st.st_uid` equals the effective uid. Second, even for our own file, group and other write bits are dropped where the umask would drop them on a new file. The mode becomes `st.st_mode & 0777 & ~ForeignWrite()`, where ForeignWrite is `022 & umask`. So a private 0600 file of ours stays 0600. Under umask 022, an open 0666 file of ours becomes 0644, and so does a planted 0666 file of someone else's. I prefer masking with the process umask to a hardwired 022. A user who runs with umask 002 on purpose, to share group write, keeps that choice.

Reading the umask has a catch. The usual trick of calling umask and setting it back changes it for every thread in between. On Linux I read the "Umask:" line of /proc/self/status instead. I fall back to the umask round trip only when that file can't be read or the line isn't found.

For appending I add one check after the regular-file test, based on the fstat of the open descriptor rather than the earlier lstat, since the path may have changed in between. The file is refused when its owner is not the effective uid, when it has write bits the umask would have removed, or when `st_nlink > 1`. The messages are "a file of another user", "a file other users may write" and "a file with other names (hard links)", checked in that order. The failure kind is `TOutputFailure::kNotOurs`, which the failure enum probably needs as a new value; I still have to look at where those kinds are declared and where they are turned into user-facing text. The descriptor is closed and nothing is written, so the file keeps its contents. Callers that treat any failed Open as fatal should still behave sensibly, but that needs a look.

Edge cases: the owner check comes first, so another user's file that is also 0666 reports ownership, not openness. A 0664 file of ours is accepted under umask 002 and refused under 022. That is why the test must set the umask per row and restore it afterwards. The hard-link case needs a second name created before opening and removed after each row.

The tests pin these as tables. For replacement: ours 0600 stays 0600, ours 0666 ends up 0644, theirs 0666 ends up 0644, and the committed file is always owned by the effective uid. For appending, the rows cover ours, ours group-writable under each umask, ours open to all, ours with a hard link, and theirs with and without open modes. Each row checks whether Open succeeded and the exact detail text, and each refused row also checks the `kNotOurs` kind and the untouched contents. Rows that plant another user's file need chown, so they are skipped unless running as root.